Saving the case, printing the income report, and running totals over the income windows each check for boxes holding an entry their rule refuses, and each does it in its own way. They should all stop in the same way on the first such box the case uses. A box the case does not use should stop nothing, and the behaviour should not drift apart between commands.

SaveCaseCommand currently walks RefusedEntries itself. For the first refused box that CaseFields::Shown reports, it shows RefusalOf in an "Entry Error" box, brings the box forward with ShowEntry, and returns false. Hidden boxes keep their text. The income windows, the report printing and the period switch each carry their own copy of this check. I want one shared routine in the case-file code that runs the same loop and takes an optional span of windows, where an empty span means every window. Save then becomes a single call with no window filter, so it keeps the behaviour it has now.

Narrowing by window needs the existing period-window test to become a general InWindows. kPeriodWindows also moves into the header so callers can pass it, and the new declaration's span and Dialogs parameters mean the header needs <span> and a forward declaration of platform::Dialogs.

Tests should pin three things. A shown refused box stops the save and raises exactly one message. A hidden refused box lets the save go on with its text kept. When the only refused boxes lie outside the given windows, nothing stops.